Some per-item loops should be able to run either on the thread pool or plainly on the calling thread, chosen at the call site. Today every such loop goes to the pool, so small or nested workloads still pay for worker startup. A caller should be able to keep these loops sequential when parallelism isn't worth it.

The helpers here already wrap TBB: for_chunks splits a range across the pool, and reduce folds in chunks from a threshold or once otherwise. What's missing is a plain per-index loop where the caller decides at the call site whether it runs on the pool. Callers that only sometimes want parallelism probably repeat the same if/else around tbb::parallel_for. I'm adding a small for_each_index(count, parallel, f). When parallel is true it hands the range [0, count) to tbb::parallel_for. When it's false it runs f(i) in ascending order on the calling thread, so no worker starts.

I'm not reusing the threshold logic from reduce, because here the call site knows more than a fixed n cutoff would. A count of zero does nothing on both paths. Call sites that now branch by hand still need to be found and switched over. A test should check that the sequential path visits indices in order on the calling thread, and that both paths touch every index exactly once.